On a screen too short for the main window, such as 1366×768, the client area scrolls vertically as intended. However, the vertical scroll bar takes its width from the content, so a horizontal scroll bar also appears, even though the screen is wide enough for the whole layout. The window should grow by the scroll bar's width when the screen has room, so it scrolls only in the direction that needs it. A screenshot must still capture the whole client area, including the part scrolled out of view. The small-screen tests should check all of this.

Today `placeWindow` works in two steps. It checks whether the frame fits the available area. If the frame fits, the window is centred. If not, the window goes to the area's origin and its size is `windowSize` bounded to the room, meaning the available size shrunk by the frame. That bound leaves no allowance for the scroll bar the scroll area is about to show. With a panel above a 1366-wide screen, the room is 1358 by 710. A 903 by 896 window becomes 903 by 710. The vertical bar then eats into those 903 pixels, the content no longer fits across, and a horizontal bar appears as well.

The fix belongs in the placement arithmetic, so I will pass the scroll bar extent into `placeWindow`. If the content is taller than the room, the window gets wider by one extent. If it is wider than the room, it gets taller by one extent. The result is then bounded to the room, exactly as before. I also want the unbounded figure, the content plus its bars, kept as a `largest` size. `placeOnScreen` currently caps the window's maximum at the original size. That cap would forbid the extra 15 or so pixels, so the maximum has to become this larger size. The alternative is to turn off the horizontal bar policy on the scroll area. That would break the case where the window really is too wide, such as an 800×600 logical screen, which must still scroll sideways.

While working in `placeOnScreen` I notice the measured frame margins have the wrong sign on the left and top. The code subtracts the client geometry from the frame geometry, which gives zero or a negative number there. I will flip those two. When nothing is known before the window is shown, the current fallback builds a guess from the style's title-bar metric. That guess is likely smaller than real desktop title bars. I would rather assume a generous fixed frame and lose a few pixels on small screens than let the frame spill past the area.

For the unit tests I use a 4/30/4/4 frame, an available area of 1366×744 at y 24, and an extent of 15:
- 903×896 and 903×711 become 918 wide by 710 tall.
- 903×710 and 903×700 are centred and unchanged.
- 1400×896 fills the room at 1358×710.
- 1400×600 is only too wide, so it grows to 615 tall.
- 1400×700 would grow to 715 but is clipped to 710. That case shows growth never exceeds the room.

The trace message should print both dimensions, since width now matters as much as height.

The helper program that opens the real window needs to report more. It should say whether the horizontal bar is visible. It should also report the size of a grab of the client widget, which is what the screenshot command takes, and the colour of a pixel near its bottom-right corner. The 1366×768 case must scroll but not sideways. The 1600×1200 case at scale 2 must do both. The 1920×1080 case must do neither.

In every case, the grabbed picture must match the client's full layout size rather than the visible viewport. The corner must be the window grey, #f0f0f0. This confirms the picture holds the scrolled-away content and not a scroll bar or blank region. The picture size has to be read device-independently, and the corner position scaled by the device pixel ratio, so the scaled case compares correctly.